When the destination's samples start at an offset that doesn't line up with a source's file-system blocks, plain copies can't share blocks and get copied byte for byte. This wastes time and space on copy-on-write file systems. Users want an `--align` option that shifts the samples so the largest plain copy lines up, with `--check` reporting the result.

Today there is only `DestinationLayoutOf(plan)`. It describes the metadata the destination takes over before its samples and the markers after them. Nothing in it controls where the samples land relative to a source's blocks, so block sharing only happens when the offsets match by chance. I want a second overload that takes an `align_block` and an optional `Alignment` out-parameter. It appends a JUNK chunk right before the data, and that chunk's body size aligns the largest plain run it can. The out-parameter reports the body size and the entry index in task-file order, with -1 meaning none. `--check` can then say which task got aligned. A block of zero or less should leave the layout unchanged, so callers without `--align` pass 0.

The tricky edge case is the RIFF/RF64 boundary. The few added bytes can push the file past the RIFF limit, and then the RF64 header moves the samples. In that case I recompute the padding from the moved start. Tests should pin down three things: the padding actually aligns the chosen run, a zero block gives the old layout, and the RF64 crossing case is handled. The driver and the check report need updating to use the new overload.